The exercise results summary gives only how many cases passed and failed. Exercises now carry points, and teachers grading a class need the score as well. The summary should also state the points earned out of the points possible, in both Russian and English.

Today ExerciseSummary takes passed and failed counts and returns "Пройдено: %1, не пройдено: %2" or "%1 passed, %2 failed", depending on the chosen language. The counts come from the case results, but nothing in the message speaks of points. Check is meant to report a line of cases and points per program, and grade prints points per exercise, so the results view should show the score too. I am extending this one function with points and maxPoints, and appending the score to both language strings, so the message stays in one place. A separate points message would leave callers to join two strings. The arguments are chained with .arg in the order passed, failed, points, maxPoints, which fill %1 through %4 in order.

The declaration in the header has to match the new signature. Every caller of ExerciseSummary needs a look, probably the exercise results window, so that it passes the earned and maximum points. These probably come from the aggregate result that CheckCodeText now returns, since callers take .cases from it. A test should pin down the exact text in both languages for a sample, for example 3 passed, 1 failed, 7 of 10 points. It should also check that zero points out of zero renders without trouble.